The benchmark programs each carry their own copy of the paint-counting helper, and their own copy of the code that writes the prompter's current page to a temporary file and loads it into a plain web engine view as a reference. The copies are identical, so they drift and bloat each benchmark. One benchmark also goes on silently when the reference page fails to load. I want one shared version in the common benchmark setup, and a benchmark that stops with an error when its reference page cannot be loaded.

Today two benchmark programs each define their own PaintCounter, an event filter that counts QEvent::Paint on one widget and removes itself on destruction. Each also inlines the reference run. That run writes globals().pagelines joined by CRLF into page.html in a temporary directory. It then sizes, moves and shows a QWebEngineView, waits up to 30 s for loadFinished, and asks JavaScript for scrollHeight minus innerHeight, waiting up to 10 s for the answer. Finally it lets the view settle for 2 s. In one of the programs the result of the 30 s wait is ignored, so a page that never loads goes on into the timing runs.

I'll move both into the shared bench header next to BenchProgram, because both programs already include it. PaintCounter moves over unchanged. The reference logic becomes an inline function that takes the view, the temporary directory, the size and the top-left position. It returns the extent, or -1 when the file can't be written or the load doesn't finish. I keep the view owned by the caller rather than creating it inside the helper, because the callers still read ref.width() and ref.height() and then scroll the view afterwards. The header now needs QUrl and QWebEngineView, and the programs can drop their own QUrl include. The page is written with lorvane::globals(), since the header is not inside the programs' using-scope.

The callers should treat a negative extent as failure and return 1. If the JavaScript query times out, extent stays -1 and that counts as failure too, which is the right outcome. The function still waits the 2 s settle time after a successful load. Nothing here needs its own test. Both benchmarks should still build and print the same reference figures as before.